Text taken from edit fields and event lines in the dialogs is cut to a fixed byte length. When that cut falls inside a double-byte CP932 character, half a character is left at the end and shows up as garbage. Cuts should always end on a character boundary.

Today `field` trims the edit text to `kFieldChars`, and `dlg_event_line` trims the built line to `kLineChars`. Both use `std::min` on the byte count. If a Japanese character straddles the limit, its lead byte is kept and its trail byte is dropped, so the string ends in a lone lead byte. The same byte-count cut appears in the search text, combo history, backtrace lines, the command operand and the line dialog's entered text. Two places, the startup args and the font face, already walk units by hand with `host_cp932_unit_length`.

Rather than repeat that loop everywhere, I want one helper in host_text. It returns the length of the longest prefix of at most `limit` bytes that ends on a character boundary, plus a string_view form of the same cut. Every truncation site then calls it. The edge cases to get right are these. A lead byte as the very last byte counts as a unit of its own. A trail byte of 0x5C belongs to its pair. Half-width katakana take one byte each. A limit of 0 keeps nothing. Tests should pin these cases down, including the case where the next pair would end past the limit.